An exported office exchange file does not say which office produced it, when it was made, or how many rows it holds. A receiving office cannot check what it got. The exchange file should carry that description of itself in its own table, while every other table still mirrors the agency database.

Today the structure test builds the expected field list from the agency database. It drops the tables that are never exchanged (Config, Actividades and the three PropiedadesEnviadas/Descartadas/Vistas tables), then requires the exchange file's structure to equal that list exactly, with seven tables. There is nowhere in the file to record its origin: the exporting office, the export time and the row counts. I want a table named Intercambio that belongs only to the exchange file and has no counterpart in the agency database.

That table breaks the exact comparison, so the test has to strip the Intercambio fields before comparing and expect eight tables. I check that the strip actually removes something, so the table cannot silently go missing. The exporter needs to fill the table, and the import side probably needs a look so that it does not try to copy Intercambio into the agency database.